The wave subsystem never really lists wave banks or loads waves. The per-layer loader is a stub that always reports only "---", so programs that name a bank and wave play nothing. Banks should be scanned from the data folder's "Waves", listed and selectable, and their waves loaded. This must stay correct while several processor instances, the bank menu and installs read or rescan the list at the same time.

Today the process-wide bank state is a plain sorted StringArray plus a `scanned` flag, filled by the wave readers. Nothing stops one thread from reading that array while another rescans it. Once real scanning exists, the bank menu, an install or another plugin instance can rescan while a loader or the UI reads, so the array would be mutated under them. I'll make `names` a shared pointer to a const StringArray. A scan builds a fresh list and swaps the pointer under a guard in WaveBankList.cpp, and readers keep the snapshot they took. That is cheaper and simpler than holding a lock for every read. A null pointer replaces the `scanned` flag, and "---" becomes entry 0. I also need a `dataFolder` string for where "Waves" lies, set by the loaders' setDataFolder.

The loader itself needs real selectBank, loadWaveAt and loadWave. It should keep the bank's name rather than its index, so that a rescan that shifts the list doesn't move it to another bank. Tests should pin down the scan order and the exact extensions accepted, and that duplicate names stay listed. They should check that out-of-range bank indices give an empty name and that folder banks list wav files then sample maps. They should also cover rescans during loads.